Units don't see the automatically used modules (such as SYSTEM) that a program sees. This applies both to a unit read from its own source and to a unit written inside the program. Code inside a unit should be able to use the same predefined names a program can without declaring them, so units behave consistently with programs.

Today ParseUnitSource reads the unit header, creates the unit with Table->NewUnit, sets CurrentRoutine and goes straight into ParseUnitParts. ParseUnitInProgram does the same for an inline unit. Neither activates any module. Programs probably get the automatic modules activated somewhere else, so inside a unit the SYSTEM names are simply not visible. My fix is a small helper, UseAutomaticModules, called right after CurrentRoutine is set to the unit and before ParseUnitParts. It walks ModuleSlots up to SlotCount, stops at the first slot with an empty Name, and calls ActivateModule for each slot whose Flags has bit 2 (mask 4) set. Sharing one helper between both unit paths keeps them consistent. I still need to check whether the program path could call the same helper instead of duplicating that loop.

Edge cases need attention. Activation now happens while CurrentRoutine is the unit. For the inline case, the saved routine is restored afterwards, but I should confirm that ActivateModule's effect is scoped to the current block and doesn't leak oddly. I also need to confirm that re-activating a slot the program already activated is harmless. The header also gains FunctionFactor and PushRoutineValue declarations that belong to other work. Tests should cover two cases: a used unit read from its page, and a unit written inside the program, each referencing a SYSTEM name and parsing cleanly.